Remote control can now change a driver's channel choices, mode and ADC frequency, and can ask for a restart. A remote client still cannot tell when the acquisition is running with its change. Any thread should be able to learn whether the configuration in use includes every change made so far.

Today ControlMirror keeps the controls as plain values under controlStateMutex. The setters overwrite fields, requestRestart replaces the rows when given some and coalesces, and take() clears pending, bumps the copies counter and returns the state. Nothing records how a given copy relates to the changes made to the mirror. After a remote change, a caller can see that a restart was asked for but not whether the next, or current, configuration already carries it. A copy taken just before the change and one taken just after it look the same from outside.

I want each setter and requestRestart to note the current copies count as copiesAtChange, under the same lock as the write. take() stamps its count into MirrorSnapshot::copy, counting from 1, so a snapshot whose copy is above copiesBeforeLastChange() is known to contain every change. I also want copiesTaken() for reading the count, and the Module forwarders. Comparing timestamps would race. Counting under the one mutex is exact.

A test should pin down three cases. A change, then take(), gives a copy above the mark. A take() before the change does not. A copy of 0 stays "none".